Reading a large Word document still parses every paragraph's style reference and every content control's properties into the XML tree, even though the text extraction almost never needs them. Most documents name a style in every paragraph, and all of those styles are defined, so this is wasted parsing work on the biggest parts of the file. Reading should get faster on such documents, and the extracted text must stay exactly the same. That includes the empty paragraphs produced for undefined styles and the galleries that come from content controls.

Today `propertiesNotRead` lists the property elements that `DropElements` cuts out of the raw bytes before pugixml parses them. It leaves out `w:pStyle` and `w:sdtPr` because the walk reads them. As far as I can tell, the style matters only when it names a style the document does not define, which triggers the suite's extra empty paragraph through `UndefinedStyles`. The content-control properties matter only when they contain `w:docPartObj`, which makes a gallery. I still need to check in the walk that nothing else depends on a paragraph's style id or on other `sdtPr` children. In every other case these elements become parsed nodes that are never used.

A fixed list cannot express "drop unless it matters", so `DropElements` gets an optional keep predicate. It is called with the element's name and its full bytes once the element's end is found. If it returns true, the element stays and the scan goes on inside it. I add `w:pStyle` and `w:sdtPr` to the sorted list and build the predicate in `keepRead` from the settings. A `w:sdtPr` is kept when its text contains `w:docPartObj`. For a `w:pStyle`, I pull out the value of ` w:val="` and keep it when `IsUndefinedStyle` says the style is undefined. To share that judgement with `UndefinedStyles::isUndefined`, I lift it into a free function that takes the optional set of defined ids, and leave the empty-id check in the method.

The predicate has to lean toward keeping. If the attribute cannot be found, for example because of single quotes or a missing value, or its closing quote is missing, I keep the element and the walk decides as it does now. If the id contains `&`, it is entity-escaped and cannot be compared raw, so I keep that too. When `start` is npos, the `end` search begins at a wrapped position, but the npos check returns before either value is used. Without style ids, `IsUndefinedStyle` returns false, which matches the current rule that no style then counts as undefined. An empty id reaches `IsUndefinedStyle` without the method's empty check, but the worst outcome is an element kept as before. The lambda captures settings by reference, which is fine because the drop runs synchronously. Both call sites need the predicate: the part reader with `m_settings`, and `DocxBodyUtf8` with its `settings`.

Because the listed lengths already span from four characters up to `w:contextualSpacing`, the old shortest/longest filter no longer skips much. I replace it with a bitset over length and last byte, so that `w:p`, `w:r` and `w:t` are still rejected, and `w:sz` now is too, without a binary search. In `opens`, I test the last name byte before calling `memcmp`. Tag names longer than 63 characters are passed outright. A listed name that long would be clamped and never match, but none is.

Tests should check that a document with defined styles gives the same text as before. They should also check that an undefined style still yields its empty paragraph, including with no styles part and with an escaped id. A `docPartObj` gallery must still appear, and other content controls must read the same. A unit test of `DropElements` should cover the keep predicate, including dropped elements nested inside a kept one.